Broken UTF-8 from a peer can still push the terminal's cursor off screen. libvterm's decoder completes a stray C2 with a later 86, even across an FF, a line feed or an escape, and reads it as a C1 control. Broken input should reach libvterm only as whole characters, and C1 controls should still show as "?".

In the terminal engine, FeedUtf8 only catches the exact pair C2 followed by 80..9F and turns it into "?". Everything else goes through to libvterm unchanged. libvterm's decoder keeps a pending lead byte across unrelated bytes, so "C2 FF 86" or "C2 0A 86" still comes out as U+0086. That is text of width -1: the cursor leaves the screen, and a later erase or insert writes outside it. Patching more byte patterns in the engine would chase the decoder's quirks. I would rather normalise all of the input: whole sequences pass through, C1 code points become "?", and any other byte of 128 or more becomes one U+FFFD. That U+FFFD also swallows the continuation bytes that follow a lead byte, up to the length its form implies (FE/FF count as one byte).

I'll declare a helper next to Utf8CutOffTail that writes into a caller buffer sized at 3 bytes per input byte. FeedUtf8 and the libvterm comparison harness both use it. An unfinished tail becomes U+FFFD, so callers must still chop it off first. Tests should pin down the C1 cases, overlong forms, surrogates, values past U+10FFFF, five-byte forms, FE FF, and the three hostile sequences above. The BrokenUtf8 scroll case can now stay fast.